The kill test for loan file saves is meant to show that killing a save mid-way leaves either the old file or the new one. Each forked child first builds a whole save before it writes anything, so kills may rarely land during the commit step that the test exists to check. Each child should start right at the commit.

Today the parent records both valid whole files in `whole` and then forks children that loop on `WriteLoanFile(path, SampleLoan(), grids[save % 2])`. The parent polls `WritingBeside` for a file being written next to `path`, sleeping 200 microseconds between polls. It then waits `kill % 10 * 20` microseconds and kills the child. Every child starts by building its first save from scratch, so the early part of its life is probably spent formatting rather than replacing the file. Kills timed from the child's start therefore likely miss the commit.

I will build two `TIniFile` objects on `path` in the parent, one per grid, and fill each once with `WriteLoanFile` before the fork loop. A forked child inherits a filled copy and calls `saves[kill % 2].Commit()` as its first action, then carries on with the existing endless save loop. Alternating on `kill % 2` covers both contents. Each child has its own copy of the object, so a commit in one child does not affect the next. I will also cut the poll sleep to 100 microseconds so the parent notices the write sooner. The checks do not change: after every kill the file must still match one of the two entries in `whole`.